The tab switcher's page list gives no hover feedback, and pages cannot point to help. Moving the mouse over a page entry other than the current one should make that entry look hot. The current page should never look hot. The hot look should clear once the cursor leaves the list, including when it leaves without any further mouse message arriving. Separately, a tab should be able to carry a `helpTopic` attribute. Issuing the switcher's "help" command should open the current page's topic through the engine, passing the dialog window, and should do nothing when the current page has no topic.

Today the tab switcher draws its list of page entries from the tabs it owns, and each tab knows its entry rectangle. Nothing tracks where the mouse is, so entries have no hot state. I want each CXUITab to answer IsHot(). The list window's WM_MOUSEMOVE handler should hit-test the point against each tab's GetEntryRect() and mark only the matching tab hot. When the entry under the cursor is the current page, no tab should be hot at all. Any previously hot tab has to clear when the cursor moves to another entry, and each change should probably invalidate the affected entries.

Leaving the list is the tricky edge. Child windows do not reliably receive a final mouse message, so I plan a timer on the list window, exposed as CXUITabSwitcher::kHoverTimer. Its handler checks the real cursor position with GetCursorPos against the list's rectangle, clears the hot tab when the cursor is outside, and stops itself. I prefer this to TrackMouseEvent/WM_MOUSELEAVE because the timer path can be driven deterministically from a test by sending WM_TIMER after moving the cursor. The constant has to be public so tests can name it. GetListWindow() must also be reachable from tests.

For help, the tab needs a helpTopic attribute parsed from the markup. The switcher's DoCommand needs a "help" verb that finds the current page and calls the engine's OpenHelp with the dialog window and that topic. When the current page has no topic, the call should be skipped entirely rather than passing an empty string. OpenHelp is virtual on the engine, and the test overrides it on xuitest::CRecordingEngine, so it probably exists already. Its third argument is unused by this path.

The hover test should move over the second entry and expect it hot. It then moves over the current first entry and expects neither tab hot. Finally it hovers the second entry again, puts the real cursor outside the dialog, fires the timer, and expects the hot state gone, restoring the cursor afterwards. The help test should open the topic once for the selected page, switch to a page without a topic, and confirm that only one call was recorded, made with a window.